A fuzzed MP3 has an ID3v2 frame whose identifier is "\0PRO". The reader accepts it and carries that frame, yet no tag can ever be written with such an identifier. Frames carried while reading should only ever have identifiers that a written tag can hold.

In ParseTag, a frame is carried when its identifier counts as valid and it is not an oversized all-text frame. Today validity means either a three-character id or IsValidFrameID on the header bytes. IsValidFrameID lets zero bytes through because zeros mark padding. So "\0PRO" passes, and the frame ends up in info.Frames even though nothing can write it back out. I don't want to loosen or change IsValidFrameID, since the padding check probably depends on it. Instead I'll give carrying its own rule: every character of id must be an uppercase letter A–Z or a digit 0–9. That rule also applies to three-character ids, which were previously accepted without checking their characters.

The test reads the fuzz sample id3/fuzz_zero_in_frame_id.mp3 and expects ReadID3v2Tag to succeed. Its other frames are either compressed without a size or are SEEK, so none of them should be carried, and info.Frames should end up empty.